Both synth voices accept the raw knob values passed to setParameters, including NaN and ±infinity. A bad value from a host or automation can flow into cutoff, resonance, envelope times or drive and poison the audio. Every parameter should come out as a usable number before either voice uses it, and both voices should treat such values the same way.

Today SynthVoiceA::setParameters copies oscIn, tuneIn and detuneIn straight into members. It also derives values such as cutoffHz and accentResonanceScale from cutoff, and nothing checks for non-finite input. A NaN cutoff or resonance would probably get into the filter state and stay there. SynthVoiceB has the same gap. I want a single shared object that rewrites the float arguments in place at the top of setParameters, before anything reads them. That is better than spreading std::isfinite checks through each voice, and it keeps the two voices' rules in one place. The diablo flag and sixteenthSeconds are not passed to it, so the policy covers only the float knobs.

The header comments should say that non-finite values are handled as that helper defines. While I'm in there, the "renderSample" comments should become "renderRun" to match the real function, and the note-event comment should point at returnToKey(). In SynthVoiceA the driveState member looks unused and can probably go, which still needs a check. Tests should send NaN, +inf and -inf for each knob to both voices and confirm that the rendered output stays finite.